Adding races to a cup accepts the same race more than once. Whether it is the very same file again or an identical copy under another name, its points are counted twice. Such a race should be refused with a clear message naming the existing race number.

Today, addRaces reads the files in the background and returns a lambda that captures read and errors by value. That lambda adds every race in read to the cup without looking at m_cup.races, so duplicates pass straight through. I want to check inside that lambda rather than up front. Only after reading is each race's sha256 known. And the check has to run against the cup as it stands when the result is applied, because an earlier addRaces may still be pending when the next one is called.

I make the lambda mutable so it can edit its copies. I walk read backwards so removeAt does not skip entries. A race matches an existing one when the file is equal or the sha256 is equal. For each match I append "… ist schon Lauf N dieses Cups" to errors, with the path in native separators (this needs QDir) and a 1-based race number. The test adds a race, then the same file plus a byte copy. It expects one race, exactly one failed signal, and text mentioning "kopie.txt ist schon Lauf 1". This probably relies on all errors being reported together.